The zip writer behind .xlsx export deflates each member in 1 MB chunks on several threads, with all the threading, locking and CRC-combining that brings. It should instead deflate each member as one plain stream on the caller's thread, still with bounded memory, so the writer is simpler to trust and maintain.

Today ZipWriter::Deflater cuts a member's bytes into ChunkBytes (1 MB) pieces. Each piece is deflated from an empty history, on worker threads unless the member fits in one piece, and sync-flushed to a byte boundary, except the last, which ends the stream. The pieces are then laid end to end, and the member's CRC is combined from theirs. That takes a mutex, a condition variable, a deque of chunks, spare-chunk recycling, and a process-wide atomic counter behind mostMemberChunks(), which exists only for a test. Chunk boundaries, ordering and thread shutdown are all places where this can go subtly wrong, and what we gain is only speed on very large sheets. I would rather have one stream I can reason about.

So Deflater will keep a single z_stream, initialised with deflateInit2 as raw deflate (negative window bits) at XlsxDeflateLevel. write() updates the CRC with crc32_z and adds to the size, then feeds the bytes with Z_NO_FLUSH. finish() sends Z_FINISH. Whenever the OutBytes buffer fills, it goes to the file. If init fails, m_ready stays false, so every later call has to report failure, and deflateEnd runs only when init succeeded. The header comment needs rewriting, and mostMemberChunks() goes away along with the test's use of it. The large-sheet test stays as a pure round trip. Since no chunk count can be checked any more, confidence should come from the read-back matching every CRC and, as the tests probably now do, an independent zip reader finding the same bytes.